The requirement tests currently fake the character's state: they set the Charm50 flag by hand with SetFlagByName, which produces a record that actual play could never produce. Because of this the tests can pass even when the flag refresh or the charm threshold logic is broken. The wanted result is that the "satisfied by a held flag" test starts from a saved mid-game character whose charm has really passed 50. The damaged-record case, a flag stored past a free slot, should stay as its own explicit check. The model test of skill flags should say clearly what it covers.

At present SatisfiedOnlyByAHeldFlagBeforeTheFirstFreeSlot checks that Charm50 is unsatisfied (2) on a fresh character. It then calls SetFlagByName(L"Charm50") and expects 1. Only after that does it write Practice50's requirement id into flags[5] to show that a flag past a free slot goes unseen. The hand-set flag skips whatever normally grants Charm50, so the test pins down the lookup but says nothing about whether a real character reaches that state. The companion tests (hints, bank, look) are moving to kept playthrough saves, and this test should follow.

I plan to restructure the test. Right after the first assertion, while the record is still fresh, I run the flags[5] damaged-record check. It is deliberately an artificial record and I mark it as one. Then I load "playthrough/level09.vlm" through rwtest::PlayKeptSave, asserting it returns 1, and assert that Data().charm is at least 50 as a precondition. If the save ever changes, that assertion fails clearly instead of the test breaking in a confusing way later. After that, the Charm50 / charm50 / unknown / empty-name expectations and the null g_pPersonage check stay as they are. The damaged-record check has to come before loading the save: once the save has filled the lower slots, flags[5] might no longer sit past a free slot, and the check would mean something different. One thing still needs a look: the charm I check may need charmBonus added, as the hint test does, if the refresh counts both.

SkillFlagsFollowTheSkillsExactly keeps setting charm and charmBonus directly. It tests the refresh rule at its thresholds and a stale flag that no play leaves, so a save cannot express it. I only add a comment saying it is a model test of the refresh on the record it receives. I also need to include KeptSave.h.